The outline tab and the note editor panel each reach into the main window through an interface method to open the result list's popup menu. Both want the menu opened on a right click without that dependency on the window. The window interfaces and their test fakes should no longer carry a popup hook.

Today OutlineTabWindow and NoteEditorPanelWindow each declare a pure virtual OpenPopupMenu(QWidget*, QPoint). The window's PartsMeeting implements it by forwarding to SeiteVolltextsuche->PopupListePopup. That makes every fake and idle window in the tests stub it out: FakeOutlineTabWindow counts popups, FakeEditorWindow records popupsOn, and IdleOutlineWindow leaves it empty. Opening the menu is a one-way notification with no result the panel needs. A Qt signal on OutlineTab and NoteEditorPanel fits that better than an interface call, and the window can connect it to the search part's popup. I keep the same arguments, the widget opened on and the global screen position, so the connection point doesn't change meaning.

In this fake I drop the popups counter and the override. The interface, IdleOutlineWindow, FakeEditorWindow and PartsMeeting change with it, and the signals still need connecting wherever the parts are wired up. Tests that counted popups through the fakes should instead spy on the signal. They should check that a right click emits it once, with the tree or the editor as the widget.